Search-page generation keeps each line's query words in memory, so a line with a huge number of words takes unbounded memory. Its words should be able to spill to a scratch file like its markup already does. Drawing random query words for lines past 28 words must then give byte-identical pages and leave no scratch files behind.

Today File can only go back to the start: rewind() calls seek_start_native, which is lseek to 0 on POSIX and SetFilePointerEx with a zero offset on Windows. The random draw for a long line picks positions anywhere in the word text. So once the words sit in a scratch file, the reader has to jump to arbitrary byte offsets. Reading from the start every time would work but is wasteful. I'll generalize to seek(offset), keep rewind() as seek(0), and replace seek_start_native with seek_native on both platforms. On POSIX the offset has to fit off_t, and success means lseek returns exactly that offset. On Windows I'll reject anything above INT64_MAX before filling QuadPart.

Every caller of seek_start_native needs a look. The file test should seek to several offsets, including near the end, and check the bytes read there. It should also check that seeking to the exact size then reads 0. The search-page test should compare pages built with tiny held sizes, and check that the query scratch file is gone afterwards.